The WallFacing parameterized test cases get only numeric suffixes in their names, so a failure reads like "Cases/WallFacing.UsesTheCurrentRotation/2" and says nothing about the rotation being tested. Each case name should describe its parameters, consistent with the other parameterized suites in the tests.

Right now FacingCase is a plain struct with Rotation, LeftAway and one other bool. INSTANTIATE_TEST_SUITE_P for WallFacing passes no name generator, so gtest numbers the four cases 0 to 3. That also means the failure messages print the parameter as raw bytes, because there is no PrintTo for the struct. The other suites are switching to a shared helper in tests/common/CaseNames.h. cbtest::PrintedCaseName probably builds the case name from what the type's PrintTo prints, and cleans it into a valid identifier. So I add a PrintTo for FacingCase and pass that generator as the fourth argument.

I print only the rotation. Rotation is unique across the four cases (345, 330, 15, 30), so the names don't collide. The two bools follow from the rotation and would only make the names longer. The generated names need to stay unique and valid. If a future case repeats a rotation, PrintTo will have to include more fields. Running the suite checks this, because gtest rejects duplicate or invalid names when it sets up the tests.